Converting an internal sample back to 16-bit or 8-bit output can overflow when the value is near the top of the 32-bit range. Adding the rounding offset then wraps, which is undefined behaviour. Conversion of every 32-bit input should be well-defined. Out-of-range values should still wrap as documented, not be clamped.

SampleTo16 and SampleTo8 round by adding half a step (8 or 2048) to the int32_t value, then shifting right by 4 or 12 bits. If v is within 8 (or 2048) of INT32_MAX, that addition overflows a signed int. That is undefined behaviour, and a sanitizer or optimizer may treat it in surprising ways. The comment says callers limit values first and that out-of-range input wraps. So I keep the no-clamping contract and only make the arithmetic itself defined.

Widening v to int64_t before adding the offset removes the overflow. The shift then runs on a 64-bit value, and the result is truncated through uint32_t/uint16_t or uint8_t as before. For every input that did not overflow, the output bits are the same. I don't add clamping, because the comment says callers clamp and out-of-range values wrap. Tests should cover INT32_MAX and values just below it, INT32_MIN, and normal values, where results must match the old output.